The command-line tool has two gaps that let a command end with the wrong outcome. First, when another Pellory instance is already working with the programmer, a CLI command that needs the programmer goes ahead anyway. Even its programmer search then interferes with the other instance's operation. It should refuse at once, send nothing to the port, and exit with a distinct "busy" status. Second, a command can report success even though the programmer stopped answering partway through. That should count as a failure.

Today RunCommand looks up the command row and goes straight on to port access and the programmer search when the row uses the programmer. Nothing checks whether another instance holds the programmer. I want that check to come before any port access, because the search itself sends handshakes. The check goes through BusyMarker on the default marker directory with kBusyMarkerName, and it is skipped for the list commands, which have no Programmer flag. On refusal I print kCliProgramName, then the new German message, flush err, and return a new kExitBusy of 75. That value sits apart from the usage, demo and internal codes. Because this happens before the tool starts, the demo-mode override never touches it.

After the command runs, status comes only from row->Run and the demo-mode override. A link timeout during the command can be swallowed and still end in kExitOk. So I record tool.link().Timeouts() before Run. If the count changed and status is still kExitOk, I turn the result into kResultTimeout, and I leave any existing error status alone. A related fix is needed: a device that cannot be selected currently leaves LastResult at 0. RunHardwareFrame should report whether the frame opened, and Commands should then set kLibraryFailed. Tests should pin down three things: the busy exit with no port traffic, a timeout turning success into kResultTimeout, and the selection failure.